When points are coloured by height, the lowest points are drawn in a deep violet that almost disappears against the dark red background, so the bottom of a survey or a curve can hardly be seen. Every height colour should stand out clearly from the background, at least 3 : 1 contrast, the level at which small marks remain visible. The scale should still run from violet to yellow, grow steadily lighter from bottom to top, clamp outside the box, and keep the same upper colours.

HeightColour maps a height within the robust box onto a table of nine evenly spaced stops and interpolates the channels between them. The table is viridis, and its lowest stop, 0x440154, is what the tests pin for the bottom of the box. The background behind the points is 0xFF140000, a very dark red, and viridis's violet end is barely lighter than it. That lack of contrast is the whole problem; the hues are fine. The top of the scale, 0xFDE725, is far from the background and stays as it is.

The table itself suggests two fixes: drop the dark stops and start the scale higher up viridis, or lighten the lower stops. Cutting the scale loses the violet end and shortens the range of distinct colours, so I keep viridis's hues below the teal stop 0x26828E and raise their lightness evenly in OKLab, starting from 0.50. The bottom stop becomes 0x834695, which stands 3.2 : 1 from the background. From teal upward the stops stay viridis. The lightened stops must still rise steadily into teal, or the scale would dip in the middle.

The existing monotonicity check weights raw channels 0.3, 0.59 and 0.11, a rough measure that does not match how contrast ratios are defined. I replace it with relative luminance on linearised sRGB channels and build the contrast ratio from that. Monotonicity and contrast are then judged by the same measure, so a stop that rises under the crude weights but falls under true luminance is caught. The luminance helper only reads the low 24 bits, so the alpha byte of the colours and the background does not matter.

The tests pin several things. The bottom colour becomes 0xFF834695 and the top stays 0xFFFDE725. Heights outside the box still clamp to the end colours. Luminance rises strictly across 41 heights of the box, with at least 30 distinct colours. A flat box still gives the middle colour. A new test samples 257 heights across a unit box and requires at least 3 : 1 contrast against 0xFF140000 for each, printing the failing colour in hex. The comment on the stop table should explain why the lower stops differ from viridis.